Today, when the working list cannot rebuild, any refusal from the database is reported as "the list is too large", even when the real cause is something else. That misleads the user and hides the actual error. Nothing is written to the error log either, including when a saved exit list is damaged. Only a genuine size-limit failure should get the "too large" messages, and its cause should be logged. Every other failure should still restore the list and marks, then reach the command boundary as a normal database error. Failures to bring back a saved list should be logged, naming the file.

Right now, when a rebuild or level step fails, the working list catches every refusal and reports it with one of the "too large" messages: "Операции с таким большим списком невозможны..." for a rebuild, and the "отмеченных кодов" variant for a level step. It then restores the list from undo. The existing test depends on this. It installs an authorizer that refuses statements touching the code sets and expects the too-large message. It then calls MUndoClick and expects a second error in fake.errors. That authorizer refusal has nothing to do with size, so the user gets a wrong explanation and the real error is lost.

The fix is to treat only the engine's own length limit as "too large". Those cases keep their messages and also write the cause to the error log. Every other refusal still restores the list and marks from undo first, then rethrows as DbError so the command boundary can report and log it. This also changes the undo case: if the rebuild inside MUndoClick is refused, no second undo starts and no message is shown there. The error simply propagates, so fake.errors should stay empty. I considered widening the existing catch with more message branches, but only the boundary knows how to report an arbitrary error, so that would duplicate it.

To test the real "too large" path I need a reliable way to trigger it without building a huge list. Lowering SQLITE_LIMIT_LENGTH to 20 on the connection works: a code fits, but the literal holding the sets and a full row do not. The test must put back the previous limit when it finishes, the same way the other test clears the authorizer. The authorizer scenario becomes a separate test expecting DbError from RebuildList, from GoNextLevel, and from MUndoClick. After the rebuild and the level step the codes must equal the list from before the step; after the rebuild marks must still match the set, and after the level step NavigationReady must still be true.

The tests currently assign MarkedCodes and UnmarkedCodes directly as public fields. To restore both sets together when a step fails, the working list needs them behind read accessors plus a single setter that takes both sets. That keeps the sets and the list from getting out of step. Every test that wrote a field now calls the setter and passes the other set through unchanged. That covers this file, the expansion tests, the snapshot-column tests and exit restore. Clearing one set becomes a call with an empty set for that side.

The same three fixtures each repeat the setup: a static installation with OKVED imported, a fake platform, and a session opened per test. A shared base suite removes that duplication and is a natural place to expose the error log to tests. ExitRestoreTest still deletes the ini file before the session opens, so its SetUp must run that step first and then call the base SetUp.

On logging, the tests should check several things. A damaged exit snapshot must log its native path. For exit restore, the log must be non-empty exactly when the user is shown a message. Both size failures must leave an entry in the log. In the standalone damaged-page test, the log probably goes to the current folder. So I need the working folder set to the installation root for the whole session, and then I check the installation's log afterwards.